The confirm dialog and the save-as dialog each work out their centred box and their pair of side-by-side buttons with the same hand-written arithmetic. The shared dialog base should own that layout, so both dialogs place their box and buttons the same way and a fix applies once.

Right now ConfirmDialog::resized and SaveAsDialog::resized both read the component size and take margins as fractions of width and height. Each then builds dialogBox from those margins. Each also splits the box width into two halves with a gap between them. ConfirmDialog adds one twist: in loadFailed mode the cancel button is the only one shown, so it moves to a quarter of the width in and sits in the middle. The duplication is the whole problem. I'll add two protected helpers on Dialog, next to styleButton. One places the box from two margin fractions. The other lays out the two buttons from a top, a height, a gap and a flag for the second button being alone. I'm keeping the flag on the helper, not a mode check inside it. That way the base class stays unaware of each dialog's modes.

The helpers must reproduce the current arithmetic exactly, including the int casts, so both dialogs keep the same pixel positions. Callers still pass their own top and height: for ConfirmDialog that is half + by + gap and half - gap, and for SaveAsDialog it is row * 3 + by + halfGap and row - gap. The message label, title, editor and selector stay in the subclasses. A test should resize each dialog and check the button bounds, including the centred cancel button in loadFailed mode.